An editor can only fill its fields from its own saved record, and only through a routine that skips new or missing records and reports bad files in a warning dialog. I need to fill an editor from any given record file, with failures passed back to the caller.

Today `CarregaFicha` returns early when `FichaNova` is set or `ArqFicha` does not exist. Otherwise it calls `m_record.load` with the `beforeRecordLine` and `afterRecordLine` callbacks. It catches `platform::RaisedError`, keeps the saved copy under another name, and shows a warning. That dialog and the fixed path suit the interactive editor. They probably do not suit a caller such as an offscreen PDF run, which has its own file and wants the error itself. Pointing `ArqFicha` at another file would also change where `GravaFicha` saves, so I won't do that.

I'll move the load call with its two callbacks into a helper that takes a path, declare it in the header, and have `CarregaFicha` call it. That keeps its guards and error handling as they are. The helper has no existence check and does not catch errors, so callers must handle both. A test should check that the helper fills the same fields as `CarregaFicha`, that a bad file raises `RaisedError` to the caller, and that `CarregaFicha` still warns and keeps the saved copy.